At the end of a conversion run the database server is stopped through its folder path, and "is the database running" counts any postgres process on the machine. The path may no longer lead to the folder this run started, and a stranger's postgres is taken for ours. A stop that fails, or a server that died or had to be forced down, is at most logged while the run still looks successful. Only the server this run started should count and be stopped. When it cannot be stopped cleanly, the run should be marked failed with a clear message, since the last loaded data may be missing.

Today `dbIsRunning` asks the shell for `ps -A | grep postgres`, so any postgres on the system makes it true. `StopServer` runs `pg_ctl -D` on `DatabaseFolder->ShellPath()` when both a database folder and a Postgres path are known. After an aborted pass it does so only if `PostmasterAlive` finds a server at the native path. A non-zero exit is written to the log with the shell's code and output, and that is all. Both checks go through paths, and the run's outcome ignores how the server actually ended.

The run already holds the data folder as a descriptor, `DatabaseFd`, and the new server process module works from that descriptor. `OwnPostmaster` finds the postmaster the pid file names. `EndServer` stops it by process id and reports a `StopResult`. I gate `dbIsRunning` on a valid descriptor and a non-zero `OwnPostmaster` before the old ps check. That way a foreign postgres no longer answers for ours. I don't keep `pg_ctl` with a cleaned-up path: any path can be swapped between the start and the stop, and a process id tied to the held folder cannot.

`StopServer` then turns each result into an outcome. No descriptor means nothing to do. `NotStarted` and `Clean` stay silent. `Died` is logged only when the pass has not aborted, because an aborted pass has already logged the loss. `Immediate` and `Killed` are always logged. All three call `MarkRunFailed` with the warning that the last transferred data may be missing, since those stops skip the regular shutdown. `Remains` and `NotOurs` are logged and fail the run with "could not be stopped". The log calls now pass 0 as the code and `detail` as the text, because there is no shell exit code any more. Elsewhere the old `PidOf`, `ServerStillThere` and `IsPostgres` helpers give way to the shared module, and `ServerStarted` should rest on the held folder as well.

A test should cover each result and pin down three things. First, which results fail the run and with which message. Second, that `Died` after an aborted pass is not logged twice. Third, that `dbIsRunning` stays false while an unrelated postgres runs, and that a renamed or replaced data folder path does not redirect the stop.